The drawing surface cannot undo or redo anything. Every edit only raises LabelChangedEvent, and the "modified" state is just whether some change has happened since the last notice. That means a user can't take back a move, a deletion, a property edit or a calendar note. After undoing back to the saved state, the document should count as unmodified again. Users need each change to be one undoable step, a single notice per change instead of one per setter, and a reliable modified state that accounts for both recorded and unrecorded changes.

Today FireLabelChanged is the only change signal on the panel. It calls LabelChangedEvent unless the surface is zooming. Every setter calls it, so a compound edit such as dragging several objects or restoring a group of properties produces many notices. Nothing remembers what the document looked like before. That is the core gap: there is no history for changes to be stored in. I want the panel to own a DocumentHistory, and I want it to know when a DocumentChange is open. The panel keeps that as a weak_ptr to the ChangeRecording, so ChangeOpen is simply "not expired" and a change that goes away closes itself.

While a change is open, or while the history is applying an undo or redo, FireLabelChanged should say nothing. The step gives the one notice through DocumentChangeDone. That function refits the selection handle, invalidates, and, only when something actually changed, raises LabelChangedEvent and the new documentChanged signal. A notice that arrives outside any of these still fires the event, but it also sets m_changedOutsideHistory. Modified then becomes "changed outside history, or history not clean", and MarkSaved clears both. I prefer this to dropping unrecorded notices: some paths will probably stay unrecorded for a while, and losing them would make the modified flag wrong.

Undoing a deletion needs the object to survive off the page. TakeObjectOff detaches it from the panel and from Qt ownership so a step can hold it. PutObjectBack reparents it, hooks it and reapplies the zoom. SetObjectOrder restores z-order. It keeps the objects it names in that order, appends the rest, and compares item by item rather than with QList's ==, so empty lists never reach memcmp with null pointers. It only emits objectsChanged when the order really differs. The destructor has to reset m_history after the page objects are released, so the objects the history holds off the page are destroyed with it. These functions stay private, with ChangeStep and DocumentChange as friends. Elsewhere, objects gain StateRecord at zoom 1.0 and RestoreState at the current zoom, and the calendar gains cell and settings state.

Tests should pin down several things. Nested setters inside one change produce exactly one LabelChangedEvent and one documentChanged. Undo and redo fire once each and never set the outside flag. Undoing back to the saved point makes Modified false. A change made outside the history keeps Modified true until MarkSaved. A deleted object comes back at the current zoom and in its old drawing position. Zooming still stays silent.